A tap on empty screen space goes nowhere. Only controls, tap recognisers and lists react to it, so a screen like login cannot dismiss its keyboard on an outside tap. Such touches should reach the controller whose view is under the finger. A child controller that ignores a touch should pass it to its parent.

Today a touch only means something when a control, text field, tap recogniser or scroll view takes it. The login controller already has a plain touchesEnded meant for "a touch outside the fields ended", but nothing calls it. I want the window to walk up from the hit view. When no control-like view takes the touch, the window calls touchesBegan and touchesEnded on the first view's owningViewController. The hooks therefore become virtual on ViewController. Their default forwards to the next responder, which is the controller of the nearest view above this controller's view_, found by walking superview(). I do not follow parentViewController, because a controller's view can sit under a different controller's view, and the view hierarchy is what decides where the point lies.

If view_ is null or no ancestor has a controller, the touch simply stops. The login screen's touchesEnded needs `override`. The test should cover several cases. A touch on a button's title subview presses the button. A touch on a list goes neither to the button nor to a controller, and one on a hidden button goes to the controller rather than the button. A touch on a non-interactive overlay passes through. A child that handles a touch keeps it, and one that does not hands it to its parent. A point outside the window returns false.